Children started through the process helpers (piped, captured, with a deadline, or with inherited standard handles) can outlive us today. If our process is killed or crashes, or a caller simply drops a piped child, the child keeps running, and so does anything it started. Callers need a way to ask, per start, that a child end when we end: on Windows it and its whole process tree should go away when we let go of it or die, and on POSIX it should be killed when the starting thread ends. The default behaviour must stay as it is.

On Windows, `start_piped` and `run_inherited` call `CreateProcessW` with `CREATE_NO_WINDOW` and the usual extended or unicode flags. They close the thread handle straight away and keep only the process handle. Nothing ties the child to us, so a crash on our side leaves it and its descendants running. There is already a kill-on-close job facility, but `create_kill_on_close_job` gives back a `unique_ptr<KillOnCloseJob>`. That shape does not fit a raw handle being carried inside `PipedChild`. So I am splitting out `new_kill_on_close_job`, which returns the bare `HANDLE`, and keeping the old function as a wrapper around it.

The hard part is ordering. If I create the process normally and assign it to the job afterwards, it has already been running for a moment, and it could spawn something outside the job before the assignment lands. So a tied child is created with `CREATE_SUSPENDED`. I assign it with `AssignProcessToJobObject` and only then call `ResumeThread`. If either step fails, I terminate the process before it has executed anything, close both handles, and report the system's error text. I capture that text before `TerminateProcess`, which could overwrite the last error. I am putting this into two small helpers, one that prepares the job and flags and one that finishes the start, so both start paths share them. For `ChildTie::Free` the job handle is empty, the extra flags are zero, and the finishing helper only closes the thread handle, as before.

For ownership, I am adding `ChildJob`, a move-only holder whose destructor closes the handle. Closing the last handle of a kill-on-close job ends everything inside it. `PipedChild` gains a `job` member declared last, so it is destroyed first. The comment says why: a tied child does not outlive the value. In `start_piped` I release the `UniqueHandle` into the `ChildJob`. In `run_inherited` the job lives in the local `tied` and is released after the wait returns, which also sweeps up any grandchildren still running. The move assignment routes the old handle through a temporary `ChildJob` so that it gets closed, and it guards against assigning to itself.

POSIX needs a different mechanism. `posix_spawn` cannot set `PR_SET_PDEATHSIG`, so tied children need a fork, then prctl, then exec path. It uses a close-on-exec status pipe so exec failures get reported back. It also checks `getppid()` against the pid saved before the fork, in case the parent died before the prctl took effect. The parent-death signal fires when the starting thread exits, not the whole process. The header comment states that, and callers that start children on short-lived threads have to know it.

The public signatures gain a trailing `ChildTie tie = ChildTie::Free`, and `CaptureOptions` gains a `tie` field. Existing callers therefore compile unchanged, and `run_captured` and `run_with_deadline` just pass the tie through to `start_piped`. One edge to keep in mind: when `prepare_tie` fails, we return before `CreateProcessW` is called. The pipe ends we hand to the child are probably still cleaned up by their RAII holders, but I should check that path.

Tests should cover four things. A tied piped child that starts a grandchild should have both gone once the `PipedChild` is destroyed. A free child should still survive being dropped. `run_inherited` with a tie should return the real exit code. Killing a parent helper process should take its tied child with it. On POSIX, a test should confirm that a tied child dies when its starting thread ends, and that an exec failure is still reported as an error rather than as an exit code.